The partner comparison still hard-codes "four cycles plus an average" as a single five-slot list. It has its own enum that repeats the cycle names and adds an Average member, and it uses fixed array sizes and a literal divisor of 4. So the cycle list in kCycles is no longer the one source of truth. The comparison result should be indexed by the cycles themselves, with the average kept as a separate item.

This matters because adding or reordering a cycle should not require touching the comparison, its result window, or its tests. The shown lines, the rounding and the symmetry must stay exactly as they are.

Today CompareCycles fills a TComparison that holds two five-element arrays, values and lines. They are indexed by an Equality enum listing Intellectual, Emotional, Physical and Intuitive, in the order of kCycles, plus Average in slot 4. The loop over kCycles writes the per-cycle slots. The average is computed as sum / 4.0 and stored in slot 4. The result form builds five labels from Equality members, one per enum value, and sets their text by index. The tests address single cycles through Equality too, including Equality::Average, and check the whole five-string array.

The root problem is that Equality duplicates the list of cycles and mixes in something that is not a cycle. The average has a different meaning and is computed afterwards, yet it sits in an array sized for four cycles plus one. The literal 4.0 and the size 5 quietly assume there are four cycles. Cycles.h already provides Cycle, kCycles and IndexOf. ChartState is moving the same way, trading its four booleans for a selection indexed by cycle.

I can see two options. One is to keep a five-slot array and derive its size as kCycles.size() + 1. That still forces callers to know the average lives at the end, which is the same coupling with a nicer spelling. The other is to size values and lines by kCycles.size(), key the accessors on Cycle through IndexOf, and give the average its own fields, average and averageLine. I prefer the second. It makes the average impossible to mistake for a cycle, it lets value(Cycle) and line(Cycle) replace the Equality overloads, and the divisor becomes kCycles.size().

The dependent code needs care. In the result form, the label positions must still read cycles first and the average on the row after them, so the average label takes index kCycles.size(). The label names and colours should come from the cycle entries, which probably means resultLabel on each cycle and a ResultColour/AverageColour helper; I still need to check that these produce the same names and colours the Equality-based code did. The printed comparison page also has to carry an averageLine alongside its per-cycle lines. Any other users of Equality, such as EqualityColour, need to be found and migrated.

On edge cases, the average must be sum divided by the cycle count exactly as before. That keeps the 62.5 case rounding to " 62 % average equality", which depends on the existing round-half-to-even behaviour in ResultLine. Symmetry has to hold for the average separately, because it no longer rides along in the values array.

In the tests, the parameterised loop should run over kCycles.size() rather than a literal 5. The average line should then be checked on its own against what the case expects, which is still the fifth expected line c.lines[4], with the average value and line symmetric between ab and ba. The unrounded test reads r.average, and the tie-breaking test compares a four-line array plus averageLine. The whole-period tests switch to Cycle members with unchanged expected strings. This pins down that only the shape of the result changes and the displayed text does not.